When my own camera cannot be opened as I go on a microphone, public or private, the room leaves me sitting there with a no-video picture. Nobody sees me, and I am not told why. Instead, I should see "打开摄像头失败, 无法上麦" in my own chat view and be taken off that microphone, with no endless relinking. Separately, the column's 视频设置 button should open room settings on the personal page, not the video page. The join-microphone menu should open from its button's left edge, 60 px above the button's top.

Today, when PUBLISH_OPEN_CAMERA_FAILED comes back from the publisher for my own stream, the room treats it as a performer without video. It keeps me on the slot and paints the no-video picture, as the desktop people test still expects with its red-stroke and no-blue-dots checks. That is the wrong outcome for the performer. I am holding a slot nobody can watch, and the only feedback is a placeholder image. The 视频设置 button also jumps straight to tab 3 of RoomConfigOptionTab. The wanted entry point is the personal page, tab 1, and the user reaches the video page through VideoAdjustOption.

For the camera failure I want the own-stream path to end the performance rather than degrade it. That means three things. First, post the notice into the own chat view. Second, send the same opmic leave request the user would send by hand: optype=2, with mictype=1 for public and mictype=2 for private, carrying my tid. Third, clear the slot locally. Public clearing means the slot's mic uid drops to 0. Private clearing means the private window closes. The alternative the code suggests is to keep the existing no-video branch and add a tip. That would still leave a dead slot and let the reconnect logic keep trying to publish a camera that is not there.

The main edge case is relinking. After the failure the publisher must not be asked to publish again. The attempt count should grow by exactly one, the failed attempt, even after letting messages run for a while. The private case closes its window asynchronously, so the check has to pump until the window is gone. Both variants should run in one test with the publisher's code queue reset each time. The mic state of self needs setting to 1 or 2 before the slot is filled, so the own-stream branch is taken.

Other tests have to follow. The Xvfb settings test should expect tab 1, then select VideoAdjustOption and wait for tab 3 before looking for the camera combo. The desktop people test should click that option before forcing tab 3. Its no-camera scenario now expects the tip and an opmic leave instead of the picture. Anything else that assumed the button lands on the video page probably needs a look too.

For the join menu I will pin the geometry rather than trust it. The test clicks btn_joinmiclist with rights that do not include 1, so choosing the first item only shows a tip and sends nothing. From a posted task it reads the top modal window's rect while the menu is up. The menu's left should equal the room window's left plus the button's left. The menu's top should equal the room's top plus the button's top, minus 60. The settings half of the test should assert that the dialog exists and that the tab selection is 1, then destroy it so the menu test starts clean.